When `check` finds that a call started a thread which posted a window message after the call returned, it reports this as a WARN. The late message types into nothing, so it is informational. It should be reported as a note, not as a warning.

Today the check attributes a late-posted message to the call that started its thread. The test for LatePostPlugin.dll expects the line to begin with "WARN  HandleKey, target open" and to read "HandleKey(0, 36, 1) started a thread that posted WM_APP+7 (36, 1) to \"Studio Remote Port\"", followed by the elapsed milliseconds. The attribution is useful, but a post to that port after the call returned does not land as input anywhere. Calling it a warning overstates it next to real hazards. Downgrading the severity to NOTE keeps the information and the wording and changes only the level.

The severity is set where this finding is emitted, and that code still needs a look. I should also check whether notes affect the exit code. The test still expects exit code 0, as it does today. The test should pin the NOTE prefix together with the unchanged message text and the "ms after the call returned" tail. I'll extend the comment to say why this is only a note.